When one page crashes its render worker, the caller survives and a nonzero answer comes back. But the guarantee about which page files remain is only checked with a single worker. With several workers, a crash in one worker should not cost the pages that other workers render. The error message should name the page that crashed, so a user can tell which page is at fault. Both outcomes should be pinned down by tests.

The present test, CrashOfAWorkerKeepsTheCallerAndTheEarlierPages, sets PAGORAX_RENDER_WORKERS to 1 and makes page 2 crash. It then checks three things: the answer is nonzero, stderr contains "crashed", and only r_0001.bmp remains. With one worker that is the right result, because the worker dies at page 2 and its later pages go with it. It says nothing about the parallel case, which the header comment now describes. There the first worker opens the document and reports the page count, and up to `limits.workers` workers each render every n-th page in documents of their own. If pages are dealt out that way, a crash on page 2 should take down only the worker that owns page 2. The others should finish.

I want one test that runs both configurations with the same crash page. I'll loop over cases with SCOPED_TRACE, set the worker count inside the loop, and use a fresh ScratchFolder each time. With "1" the expected files are r_0001.bmp alone. With "3", page 2 is the only page lost, so r_0001.bmp and r_0003.bmp remain. That probably reflects how many pages report.xps has. The message check gets tighter: "rendering page 2 crashed" instead of just "crashed", so the report has to name the page. The test title changes from "earlier pages" to "other pages".

A few things go alongside this. The perror label on the socketpair failure should say socketpair, not pipe. In watch_children I drop the `wait_ms = 0` after a poll failure. I still need to check that the loop cannot spin without a wait after that.